Reports and memo lines need numbers written exactly as C's printf writes them in the "C" locale, but today only the fixed formatter, which names non-finite values "INF" and "-INF", is available. Three styles are wanted: general format with a given number of significant digits, fixed decimals that never switch to an exponent, and fixed decimals with trailing zeros trimmed. The output must not depend on the user's locale, and it must round on the true binary value.

The only formatter tested so far is formatFixed, and its tests cover naming infinities "INF" and "-INF". The report code needs three more behaviours. formatCStyleGeneral must act like %g: strip trailing zeros, use an exponent when the exponent is below -4 or at least the precision, and print that exponent with a sign and at least two digits ("1.23457e+06", "1.234e-05"). formatDecimals must act like %.Nf: keep the minus sign on a value that rounds to zero ("-0.000"), and print 1e20 in full. formatTrimmedDecimals should round to N decimals, then drop trailing fractional zeros and a bare point, while keeping integer zeros ("120"). A negative result that rounds to zero should come out as plain "0", and 0.1 + 0.2 at ten places should read "0.3".

I'd rather build these on std::to_chars, or on snprintf, than on iostreams, because a stream follows the global locale and can change the decimal point. Rounding has to work on the exact binary value. 0.005005 at three significant digits sits just below the halfway point, so it must give "0.005"; naive decimal-string rounding would get this wrong, and the test pins it down. I still need to decide whether the new helpers name non-finite values the way formatFixed does. The surrounding reformatting of other sources is whitespace only.